The find bar's texts are hard-coded in English, so the interface cannot be translated. This covers its captions, accessible names and descriptions, and status messages such as "too complex" and the match counts. Every user-visible string should go through Qt's translation system, with a plural-aware match count, so translators can localise the bar.

Today the find bar builds its captions, placeholders and accessible descriptions with QStringLiteral. The "too complex" status lives in a header as kTooComplex, a constexpr char pointer that callers wrap with QString::fromLatin1. MatchesText picks between "No match", "1 match" and "%1 matches" by hand. None of this reaches a translator, and the hand-made plural only suits English.

Widget strings go through tr(). The free function MatchesText has no tr(), so it calls QCoreApplication::translate with the "FindBar" context and a "%n match(es)" source for correct plurals. A constant can't be translated once at compile time, so kTooComplex becomes an inline function returning the translated text under the same context. Every use of the constant needs updating, including the tests, which should compare against the function so they stay correct under any translation. The template slots' "Not Set" caption appears to be getting the same treatment, since the tests compare against NotSet(). The find test should still check that findNext fails on "(a+)+$" with that status text, and that replaceEvery leaves the document unchanged.